The settings windows across the suite each repeat the same code by hand: open a colour dialog, do nothing on cancel, paint the chosen colour onto a list of controls. The "reset settings" button is duplicated the same way. In this settings window every colour button and the reset button carry their own copy, so the windows can drift apart in wording and in how they behave on cancel or failure. I want this window to behave exactly like the player settings windows for colours and for reset. Cancel applies nothing, and the window hides only after a reset that succeeds.

Today each colour handler in Form18 (Command7, 3, 4, 5, 9, 11) follows one pattern. It calls ShowColor on its own CommonDialog, returns if that fails, then calls setBackColor or setForeColor with the dialog's Color on one or more controls of frmSum, Form33 or frmFullScreen. Command10 calls suite::DeleteSection inside a try, returns silently on vx::RuntimeError, and otherwise shows the restart notice and hides. Form7 already had private helpers for the colour part in an anonymous namespace: chooseColour, and variadic setBack and setFore. Those are moving into a shared suite header so Form7, the new Form21 and this window can all use them. The reset logic is being shared the same way, as a call that returns whether the reset went through.

I'm switching this file to the shared helpers rather than keeping local copies. A second private copy of the same three helpers is exactly the duplication being removed, and the player windows now pull the helpers from suite/colours.h. The reset goes through suite::resetSection from the settings window header. Hide happens only when it returns true, which keeps today's rule that a failed delete does not close the window. I expect the shared call to handle the swallowed error and the restart notice, but I still need to check that its message text matches what Form18 shows now.

The lambdas capture nothing. They fetch targets through vx::instance at apply time, just as the old code fetched them after the dialog closed. Command4 needs care. Command1 on frmSum is a control array held by pointer, so it doesn't fit the variadic reference helper. I keep an explicit loop over it inside the lambda and pass the three pictures to setBack. Command3 groups Drive, Dir, File and Label1 into one setBack call. Command11 touches only the frmFullScreen window itself and not its picture box. I'll leave a comment saying the picture box keeps its colour until the next start, so nobody "fixes" it by accident.

The only other change in this file is the two new includes. Form7 drops its local helpers and gains using-declarations. The exact Color value the helper reads must be the dialog's value after ShowColor returns true. That is how Form7's version behaved, so cancel still applies nothing.

A test should pin down four things. Cancelling any colour dialog leaves every target control's colour unchanged. Accepting one sets exactly the listed controls: back colour for most buttons, fore colour for Command5 on Picture4, and every Command1 cell for Command4. Command11 changes the full-screen form's back colour but not its picture box. For reset, a failing section delete leaves the window visible, and a successful one hides it.